The asset generator that paints the menu pictures and the window icons writes its output in more than one way. The raw picture files go out through plain fopen/fwrite, and the icon PNG goes out through cairo's own file writer. The other build tools are moving to a single shared way of writing files. This tool should do the same, so that pictures and icons are written whole, like every other generated file.

The tool also still counts its pictures with a bare 4, and it needs to follow the shared list of picture files instead.

Right now write_raw opens the target with fopen in "wb" mode, fwrites the packed pixel buffer, and exits with "cannot write %s" if the open or the write fails. The result of fclose is never checked. write_icon hands the surface straight to cairo_surface_write_to_png, which opens and writes the path itself. Both bypass the writer the other tools now use, platform_write_file. In the level tool that call takes the place of a hand-rolled partial file that was renamed over the target when complete. If these outputs used it too, they would follow the same rule, and a failure could carry a reason. Here I keep the existing message and exit path, and the reason string goes unused.

For the raw pictures the bytes are already in a vector, so I pass out.data() and out.size() to platform_write_file. The PNG is harder because cairo wants a path or a stream callback. I don't want to write to a temporary file and copy it, so I use cairo_surface_write_to_png_stream with a small append_bytes closure. It appends into a std::vector<unsigned char> and returns CAIRO_STATUS_SUCCESS. I then write that vector with the shared writer, and ok only holds if both the encoding and the write succeed. The model generator does the same thing with open_memstream, so the pattern matches.

In main, the loop limit of 4 becomes PICTURE_COUNT, and the name now comes from picture_files[i].name. That is because the shared table now holds entries rather than bare strings. The header probably needs checking so that the order still matches the paint_picture index: background, game over, play game, exit game. A test should regenerate the pictures and an icon and check that the bytes match what the old path produced. It should also point a write at an unwritable directory and confirm the tool still fails with a non-zero exit.